Dropping a picture file onto the options dialog does nothing today, though dropping one on the main window sets it as the background. Users expect the options dialog to accept a dropped picture and make it the background too, so the two windows behave consistently.

Right now BackgroundPanel::OpenDialog builds its own QFileDialog. It uses the "Open background picture" title, starts in BackgroundPictures::OpenFolder(), and applies the "Pictures (*.jpg *.jpeg *.png *.bmp)" filter before handing the file to m_pictures.OpenChosen. The options dialog never calls setAcceptDrops, so drops onto it are ignored. To support drops there I need the same idea of what counts as a picture file. Writing a second extension check inside OptionDialog would let it drift from the file dialog's filter. So I'm moving the picture-dialog logic into a shared gui/options/picture_dialogs header. OpenDialog becomes a one-line call to LoadPictureDialog(this, m_pictures), and the same header exposes IsPictureFileName, which the drop handler uses.

The drop handler needs some care. URLs that aren't local files give an empty path and must be skipped. Non-picture files are filtered out too. Each OpenChosen call is wrapped in Guard so that a bad file doesn't take the dialog down. The dialog header needs dragEnterEvent and dropEvent overrides. A test should check that the browse button still opens and applies a chosen picture. It should also check that dropping a .png on the options dialog sets the background, and that dropping a .txt file or a non-local URL changes nothing.